Each backend's description of what it serves of a computer (its name, the part of the computer it covers, the objects it handles, and the kinds it lists) is meant to be a fixed constant of that backend. Today it holds owned strings and a vector, so it cannot be a compile-time constant. The Samba and CUPS backends work around this with a function that builds a function-local static on first call. This description should be a plain compile-time constant in each backend, with refusal messages and behaviour unchanged. That keeps the backends uniform and removes hidden static initialisation.

Right now the Samba file reaches its description through Served(), which returns a reference to a static ServedPart built on first use. The same accessor is used in the SambaComputer constructor and in the three refusals in SambaFileService: Create and Delete of anything other than a file share, and MoveHere. The CUPS backend has the same pattern. The test backend uses a namespace-scope const instead. I think the accessor exists because ServedPart holds std::u16string and std::vector<ObjectKind>. Those fields make the struct non-literal, so it cannot be constexpr, and a namespace-scope object of that type needs dynamic initialisation.

The fix is to make ServedPart a literal type. Its three text fields become std::u16string_view, and its kinds become std::span<const ObjectKind>. That is fine because every instance is built from string literals and fixed kind lists. Each backend then declares a constexpr kServed. Its kinds point at a separate constexpr ObjectKind array, because a span cannot own a braced list the way the vector did. Keeping the accessor and only switching it to views would leave the function for no reason. Keeping owned strings would rule out constexpr altogether.

One edge case matters. Both the strings and the kinds array must outlive every PartialComputer that keeps a pointer to the ServedPart. Namespace-scope constexpr objects meet that. A backend that builds a ServedPart on the stack would not, so the header comment should say it is a constant of the backend, and its example should show the separate array. Refuse and PartialComputer::Put concatenate backend, objects and of_computer with u16string, so they need explicit std::u16string conversions of the views. The header swaps <vector> for <span>. Anything else that reads kinds, probably Filter and Lists, still needs a look to confirm it works with a span.

Tests should pin down that the refusal texts are unchanged. For Samba that means a Create or Delete of a non-share class word, or a MoveHere, still raises kNotSupported naming "the Samba backend" and "the file service and its shares". For a Put on the computer, the message should still name "the computer's file shares". The test backend should still list and filter both of its kinds.